The simulator cannot model a host whose disk queue takes only small transfers, so doctor's transfer-size check and the failures of oversized commands cannot be tried without real hardware. A simulated bridge spec should accept a per-bridge limit in KiB, with oversized commands failing and discovery reporting the limit.

Today Simulation::add reads three numeric options from a bridge spec: "leave-after", "reattach" and "arrive". It loops over the key table, fills the delays array, and then uses delays[2] to schedule a late arrival. Nothing can say that the host caps the transfer size, so a simulated bridge always takes commands of any length. I want a "maxkb" option. The cheapest way is to add it as a fourth entry in the same table, so it is parsed and validated exactly like the delays, with the same default of 0 meaning "absent". Writing a separate parser would be wasted effort, even though the array's name no longer fits.

When the option is above 0, I set identity().maxTransferKb so the sim enumerator can report max_hw_sectors_kb and max_sectors_kb. I also call backend_.setMaxTransfer with the value in bytes (kb × 1024), so execute fails any longer command with EINVAL, the way the kernel refuses it. Tests should cover two things. A command of exactly the limit goes through while one byte more fails with EINVAL. And with no option set there is no limit and the enumerator reports 0.